The program's own message dialog can only be answered with the mouse. Its button captions never take keyboard focus, so a keyboard-only player, or anyone driving the game with assistive technology, gets stuck on every notice or question. The dialog also ignores the table's zoom: its text and the flame picture stay at their design size while the rest of the table grows or shrinks. The dialog should be answerable from the keyboard, with Tab to reach a caption and Space to press it. No other key should answer it by accident. It should also follow the table's zoom like the other windows do.

Right now DeluxeCaption sets Qt::NoFocus, and the header comment says no key can answer the dialog. That was deliberate, to stop a stray keypress from answering a question. The cost is that the dialog cannot be used at all without a mouse. Fonts are built by a local DesignFont helper that fixes the pixel size at the 96-dpi scale. Flame() renders a 32-pixel picture scaled only by the device pixel ratio. Neither one knows about the table's zoom.

For the keyboard I want Qt::TabFocus on the captions. That is enough: on a QAbstractButton, Space presses it, while Return and Escape are not button keys, so the guard against stray keys mostly holds. It's probably worth checking that keyPressEvent on MFormDeluxe still swallows Escape and Return. Making the captions QPushButtons would add default-button behaviour on Return, and that is exactly what I want to avoid. Both header comments need rewording, because they currently promise that no key answers the dialog.

For zoom I'll add a FollowZoom() method on MFormDeluxe and keep a ZoomedControls member that records the fonts from Twips.h, matching what FrmBid is getting. The fonts will come from the shared DesignFont(Face::…) in Fonts.h, converted with InPixels, instead of the local copy. Flame will take the zoom as well as dpr, and the asset path will come from DataFiles::AssetPath. Placement stays with MsgDeluxe, since it already lays out in twips; FollowZoom only rescales the fonts, and MsgDeluxe has to call it. I'll also drop accessors that nothing uses any more: Pressed, WindowTwips, WidthTwips and FrameDrawn. I need to confirm nothing calls them before removing them.

Edge cases: a focused caption with a one- or two-button layout, hidden captions must not take focus, and the dialog's first Tab stop. Tests should pin down that Tab focuses a caption and Space answers with that caption's index, and that Return and Escape leave the dialog open. At a zoom other than 1 the caption font pixel size should scale, the flame's side should be round(32·zoom·dpr), and at zoom 1 everything should keep its old size.